A main window made with CFrameWnd can open partly or wholly off the screen. With the default size it can come out larger than the screen's free area. With an explicit rectangle that lies entirely beyond the screen's edges, the window is not visible at all. Window managers make this worse, because the title bar is added only once the window is shown. The wanted behaviour is this. A default-sized frame opens wholly inside the screen's free area. An asked-for placement is kept as given if any of it lands on a screen. Otherwise it is moved onto the screen, keeping its size where that fits.

Right now Create takes the asked rectangle, or rectDefault with CW_USEDEFAULT, and places the frame there with no check against the screen. A default frame is 1024 wide, which is wider than a narrower test screen. A saved or programmatic placement can land far below-right or above-left of the screen, leaving nothing reachable. On top of that, the window manager frames the window only after it is shown and grows it by the title bar, so any fitting done before show is undone. I plan to fit on the outer rectangle, and to fit again when the frame's margins first arrive or change. A watcher on Move, Resize and Show can queue the check until after the geometry settles. I'm choosing to fit after the fact rather than size things up front, because the frame margins are unknown until then.

The rules differ by case. A default frame must lie wholly in the available geometry. A user's own placement is left exactly as asked if it intersects any screen's free area, even only partly. If none of it does, I move it in, shrinking only the dimensions that exceed the free area. Maximized and minimized windows are left alone, and so are the user's own later moves.

The test creates a frame for each case, shows it, and processes events. It then checks one of two outcomes. Either the rectangle stays exactly as asked, or it lies inside SPI_GETWORKAREA. When the asked size fits, the size must be kept. Cases include default, on-screen, partly off, fully off in both directions, and oversized-and-off. Another existing test assumes a 1024-wide default frame, so it needs to expect min(1024, screen width) and then move the frame to 1024×768 explicitly before checking its layout.